Unexpected-element errors name the offending element in an inconsistent way. One message shows only the bare local name, dropping any prefix. The other shows a Clark-style "{namespace}local" form that does not match the source document. Both messages should name the element exactly as it is written in the document, so users can find it.

In attribute_child there are two "unexpected-element" reports. When the parent's type is simple, or its content is Simple or Empty, the message uses std::string(local), which loses the prefix. When the matcher refuses the child, the code builds a display string: "{ns}local" if a namespace is present, otherwise the bare local name. Neither form is what the user typed, and the two reports disagree with each other. The child's OpenElement already carries raw_name, the qualified name as it appears in the document. Using it in both messages makes them consistent and removes the local display variable. I would rather keep the namespace out of the text than add it, because the prefix already points to it in the document.

One edge case is an unprefixed element in a default namespace. Its raw_name has no namespace hint, while the old text showed "{ns}". That is acceptable, because the raw name matches the source. Existing tests that expect the Clark form, or a bare local name for a prefixed element, probably need new expected text. New tests should cover a prefixed child under an empty-content type and under a refused content model, and check that the message quotes "p:child" exactly.